When player input cuts a running script short, the only way to stop it is to empty the sequencer, which throws away every queued item. That also throws away the steps a script cannot do without: ending the round, moving the question manager to its next state, restoring a look, unlocking input. The game can then stall or stay locked. I want a way to cut a script short that drops the ordinary steps but leaves the essential ones queued in their original order, with an essential step that is already running left to finish.

Today the sequencer has one way to clear itself: Empty. It calls PopItem until the queue is empty. Each pop goes through Remove, which terminates the item if it has started and then deletes it. That is the right behaviour when a script's owner goes away. It is wrong for input that only interrupts a script, because items such as the question manager's state-change step are lost along with the cosmetic ones. Nothing on an item says whether it may be dropped, so the sequencer has no way to tell the two kinds apart.

My plan is to put a kept flag on SequencerItem, defaulting to false in the constructor. A Keep() method sets it and returns this, so a script can mark an item at the point where it appends it. The sequencer gets an Interrupt() that removes every item not marked kept, the same way Empty removes items, and returns how many kept items are left. Empty stays as it is for owners going away. I will extend its comment to point input handlers at Interrupt. The question manager's step should be marked kept every time, so an interrupt never loses a state change.

One tempting approach is a single pass with an iterator, erasing non-kept items as it goes. That breaks because Remove terminates started items, and a Terminate can run arbitrary code, including PopItem or AppendItem on the same sequencer. Any iterator held across that call could be invalid. So each round starts again from the front: it skips kept items, removes the first one that is not kept, and stops when none are left. This is quadratic, but queues are short. Another case is Interrupt called from inside the running item's Update. Removing that item must not delete it while it is still executing. Remove probably already handles the item being updated, but that needs a look. The test will pin the order Term then Del, with the next kept item starting afterwards.

The tests should cover a queue with kept and dropped items mixed. There are three cases: the front item not yet started (it is only deleted), the front item started and dropped (it is terminated, then deleted), and the front item started and kept (it runs on untouched). In each case the kept items must start afterwards in their original order, and the return value must equal the number left.

A further test has the running item's Terminate pop the next item and append a new one. It checks that the interrupt still finishes: both the newcomer and the popped item are deleted, only the kept item survives, and Interrupt returns 1. The last test calls Interrupt from inside Update and checks that the following kept item then starts.